Opening a database reads every row of the tiles table at once, and opening any table through OpenTable reads all its rows right away, even if nobody looks at them. That costs time and memory on every open. A data set should become active immediately, but its rows should be fetched only when something actually uses them.

Today TRowDataSet::Open loads columns and rows eagerly and switches to Browse. OpenDB calls qPlytki.Open(), and OpenTable calls dataSet->Open(), so each pays the full read up front. I want a second way to open: mark the set active and in Browse with empty columns and rows, and remember that the load is still owed. Since Active() is an inline accessor, it can report true without forcing a read. Every path that touches data loads first: RequireActive, FieldNames, IsBlobField and ColumnIndex. They are const, so the pending flag is mutable and the load goes through a const_cast. Close clears the flag so that a reopen starts fresh.

I keep Open as it is and add a separate entry point, because some callers, or all of them, probably still want errors at open time. That is also why the callers run Validate before OpenDeferred: a bad query still fails early. After the compat upgrade, qPlytki is closed and reopened deferred instead of refreshed. Tests should check that a deferred open runs no query until first use, that the first field or record access returns the same data as an eager Open, and that Close followed by a deferred open reloads.